When a composite tile is built, every layer part is first read from the cache. A part that misses is then generated from scratch, and whatever its cache read already learned or set up is thrown away. So the generation of that part repeats work, or loses context, that the read had just produced. The wanted outcome is that each missing part passes what its own read left behind to its own generation. This must hold both when a single part is made on the shared session and when several parts are made side by side, each on its own session.

Today `fill_parts` goes over the parts that have a job and calls `cached_tile` with the part's cache key and a pointer to the source. If the result is empty, the index goes into `missing`. After that the missing parts are generated. When there is only one, or no session factory exists, `generate_tile` runs on the shared `db`. Otherwise `generate_part` is spawned once per part, each on a fresh session from `svc.sessions()`, and all of them are awaited through a parallel group. Neither path carries anything from the read over to the generation. Yet the read of a miss is exactly when whatever should seed generation becomes known, which is probably something a single-tile path already threads through as a `miss_start`.

I want the thing to travel with the part itself. A local variable in the loop would not work, because the read loop and the generation stage are separate, and there can be several misses. So I put a `miss_start start` field on `part` and pass `&p.start` to `cached_tile` as an out-parameter. The field defaults, which means a hit or a part with no job carries a harmless empty value. In the single-part branch I take the reference to the part first and then move `p.start` into `generate_tile`. That branch also has to stop indexing `parts[missing.front()]` twice. `generate_part` gains a `miss_start` parameter by value and moves it into `generate_tile`. Because the coroutine owns its arguments, the moved value stays alive across the spawn, and nothing dangles in `parts` while the group runs.

The `op_type` alias is built with `decltype` over a sample `co_spawn` call, so that call also needs a `miss_start()` argument, or it will not compile. Each spawn moves `parts[i].start` separately, and the indices in `missing` are distinct, so no value gets moved twice. Still to check: that `cached_tile` and `generate_tile` really accept these extra arguments and that `miss_start` is movable and default-constructible. Those sit in other files.

A test should pin down three things. With one missing part, generation gets the start from that part's own read. With several missing parts on separate sessions, each generation gets its own part's start and never a neighbour's. And hits are left as they are, still counted with their cache source.